When an SBML model has a species that nothing changes (no reaction step, no rule) and its compartment's size changes over time, the importer treats it as a special case. It adds a rule that ties the metabolite's concentration to amount divided by size. If that amount is not known before time 0, it rejects the model with a problem. This rests on a wrong premise: a Vireon metabolite already keeps its amount while its compartment's size changes, just as in SBML. Such species should import as plain fixed metabolites, with no extra rule and no spurious rejection.

Right now `KeepAmounts`, called at the end of `ReadRules`, handles two cases for each species. The first applies when a species is `fixed`, has no rule of its own over time, and its compartment has an over-time rule. In that case it works out an amount, either from the SBML initial amount or from the initial concentration times the compartment volume, and pushes a `kAssignment` rule setting the metabolite to that amount divided by the compartment's constant node. If it cannot get an amount, it records the problem "whose amount stays while the size of its compartment changes, with an amount not known before time 0". The second case gives a species that was specified as an amount an initial assignment of amount over size, unless the species already has an initial assignment or is assigned elsewhere.

The first case is built on a false assumption. The comment claims a Vireon metabolite keeps its concentration where SBML keeps the amount. In fact a Vireon metabolite that nothing changes keeps its amount when its compartment's size changes, the same as SBML. So the extra assignment rule imitates behaviour the model already has. It also turns a fixed metabolite into an assigned one. And it rejects valid models whose amount is only known at time 0, for instance when the species has an initial assignment or the compartment size is itself set by an initial assignment. There is nothing to patch inside this branch; the whole branch has to go.

What remains is only the initial-amount case, so I'm renaming the function `InitialAmounts` and changing both the declaration in the class and the call in `ReadRules`. Without the first branch, the `species` pointer, `ownRule`, `sizeChanges`, `sizeKnown` and the `std::optional` amount are no longer needed. The remaining condition stays as it was. A species counts as "given" when its rule use has an `initial` entry or `assigned()` is true. If the species has no `initialAmount`, or is given, it is skipped. Otherwise it gets a `kInitialAssignment` of `*s.initialAmount` divided by `sbml::ConstantNode(compartmentConstant_[s.compartment])`. I'm making this a single early `continue` so the logic reads straight through. I'm also rewriting the comment so it says plainly that unchanged species keep their amount in both systems.

For edge cases: a fixed species in a compartment with a rate rule should now produce no assignment rule and no problem, whether it was given as an amount or as a concentration. A species given as an amount in a compartment sized at time 0 still gets its initial assignment. A species that has its own initial assignment or an assignment rule still gets nothing from here.

Tests that expect the old assignment rule or the old problem text probably need updating or removing. I'd add tests for three cases. First, a constant species in a compartment with a rate rule imports cleanly, with no metabolite rule. Second, an amount-given species whose compartment is set by an initial assignment gets exactly one initial assignment of amount over size. Third, a species with its own initial assignment gets no extra rule.